When a run is interrupted with Ctrl+C, SIGTERM, SIGHUP or SIGQUIT, or when it crashes, the terminal session and the run sequence both want to handle the signal. Today the session handles it itself: it restores the terminal and ends the process on the spot. That means a stop request cannot end the run cleanly at a boundary the way the run sequence intends. The wanted behaviour is that the run stops at a boundary, then the process ends by the same signal, and the terminal's settings, colours and cursor are always put back. Job control and resizing must keep working as they do now.

Right now the session constructor sets up an alternate signal stack with ensureAlternateStack. It installs onEndingSignal for kEndingSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and also for kFatalSignals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS), the fatal ones with SA_ONSTACK. The handler calls restoreTerminal, puts back whatever handler was in gPrevious, and raises the signal again. So the process dies right away. The run sequence has its own handlers for the same signals, which are meant to end the run at a boundary. Two owners of one signal means whichever installs last wins. If the session wins, the boundary logic never runs.

The chaining through gPrevious hints at another fix: let the session's handler pass the signal to the run sequence's handler. I don't want that. The result would depend on the order the two are installed in. Also, onEndingSignal raises the signal again at once, which is exactly what a boundary stop must not do. It is cleaner to have one set of handlers in the process, the run sequence's in loader/stop_signals.hpp, and to let the session give it a restore callback. The session calls setTerminalRestore(restoreTerminal) in its constructor. The stop handlers call that before the process ends. I mark restoreTerminal noexcept, probably so it matches the callback type the stop-signal code expects. It still uses only write(2) and tcsetattr with state prepared in advance, so it stays callable from a handler. onEndingSignal, the two signal tables and ensureAlternateStack all go. Whether the run sequence sets up its own alternate stack for stack-exhaustion crashes still needs a look.

Ordering in the destructor matters. It calls end() first and then setTerminalRestore(nullptr), before uninstallAll. That way a signal arriving after the session is gone does not call a restore for a session that no longer exists. The atexit hook, restoreAtExit, stays, so an exit() from anywhere still restores. SIGTSTP, SIGCONT and SIGWINCH stay with the session because job control and resizing belong to the terminal. The header comment has to describe the new split.

The session tests need the real runner setup. A child calls installStopSignals, creates a session on a pseudo-terminal, enters program mode and marks colours changed and the cursor hidden. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, the test checks three things. The slave's settings must match the originals, the reset-colours and show-cursor sequences must appear in the output, and the child must be killed by that same signal. Crash signals should get the same checks through the runner's handlers. The pseudo-terminal helper moves to a shared test header so the backend tests can use it too, including a resize test driven by SIGWINCH.